When a user logs out, or logs out and someone else logs in, requests still in flight from the earlier session keep acting for it. A read made while logged in, even one that would work without login, still has its answer applied afterwards. A request can go out with the next login's ticket, and cookies from a late answer get stored. Answers read through the block-based helper are never dropped. An order poll keeps asking, and a photo upload still goes out. Each request should act only for the session it was made in. Once that session ends, nothing of it should be sent, read or stored. Public content such as products, notices and configuration must keep working, and the login page should appear only for actions that need a login.

Today `belongsToEndedSession()` is true only for requests whose `requestNeedsSession()` holds. Many requests don't require a login, but when made during one they read or change the user's data. Their answers are still applied after logout. `sendAsync` drops ended answers through that narrow test, and `sendAndRead` does no check at all before calling `read`. The ticket also comes from `currentVruss()`, the passport's current ticket, at send time. A request queued under one user can therefore carry the next user's ticket. `attachSessionCookie` even steps aside entirely when the store already holds a session cookie, so the HTTP client picks whatever is stored when it sends.

I want one notion of belonging, `belongsToSession()`. A request belongs to its session if it needs one, or if it was made while someone was logged in (the mark's ticket is non-empty) and does not serve "no account". The "no account" default follows `requestCMS()`, and public endpoints such as the crowd-fund project list and detail override it to say so. I could instead mark every account request as needing a session. That would make them refuse outright when nobody is logged in, which is wrong for reads that also work anonymously. A single `dropIfSessionEnded()` helper gives the async send, `sendAndRead`, polls and uploads the same check on the main thread, instead of each repeating the two-step test.

For the ticket, `getCurrentVruss()` should return the mark's own ticket. When building the request, I withhold the stored session cookie from the client and attach one myself. The ticket is the session's own, replaced by a stored one only while the mark is still current, since the service may rotate it mid-session. A request of an ended session carries none. Cookies the answer sets go through a sink that stores them only while the mark is current, so a late answer cannot overwrite the new login's ticket.

Edge cases follow from this. A poll's answer can arrive after logout, and the session can also end during the pause between polls, so I check at both points and call `done` without sending again. An upload must refuse before sending if its session has ended, and drop its answer in `finished`. Reporting a refusal to the handler should be limited to `requestNeedsSession()` requests. Otherwise a quiet background read from a dead session would pop the login page.

Tests should pin down several cases. An account read made while logged in and answered after logout yields `KTResultCodeSessionEnded` with no dictionary, in `sendAsync` and in `sendAndRead`. A CMS or public-project request survives logout. A request made under user A never carries B's ticket. A Set-Cookie from A's late answer is not stored after B logs in. A poll stops once the session ends. A refused read does not invoke the refusal handler.